The Windows error numbers that the registry store answers when it fails (disk full, busy, damaged, I/O failed, key deleted) are written as bare numbers in private constants. Each place that needs them has its own copy: the store, the registry calls and the store tests. The copies could drift apart, and a reader sees 1015 where they expect the name Windows gives it. These answers should be declared once, beside the other Windows answers the platform layer already names. Every caller, the tests included, should use those shared names so that everyone agrees on what is answered.

In the store tests I keep four constants of my own: kDiskFull at 112, kBusy at 170, kDamaged at 1015 and kKeyDeleted at 1018. The checks compare against them. The store implementation has its own set, kErrorDiskFull through kErrorKeyDeleted, which also includes 1016 for I/O failure. The registry layer has a third, smaller set with kErrorRegistryIoFailed and kErrorKeyDeleted. All three describe the same Windows answers. The store's own comment calls them "answers beyond the seam's common ones". Meanwhile the seam already has win::ERROR_ACCESS_DENIED and win::ERROR_NOT_ENOUGH_MEMORY, so these five are the odd ones out.

The fix is to give the win seam the five names Windows uses: ERROR_DISK_FULL, ERROR_BUSY, ERROR_REGISTRY_CORRUPT, ERROR_REGISTRY_IO_FAILED and ERROR_KEY_DELETED. Then I delete every private copy. I could keep the test's constants as a separate check on the implementation. But a test that restates 1015 under a different name only proves that two copies agree. It does not prove that either matches Windows. Naming the value once, after Windows, is what makes it checkable. When I add the names to the seam I need to confirm that the values match the copies exactly, and that none of the names is already defined or collides with a macro on the Windows build.

In the tests, the damaged-store case expects ERROR_REGISTRY_CORRUPT from both queries and from RegCreateKeyExA. The lock case expects ERROR_BUSY from both the query and the write, and its timing bounds stay as they are. The restored-backup case expects ERROR_KEY_DELETED when it writes through a handle whose key is gone from the replaced file. The fillDisk helper returns 0 only when the last write answered ERROR_DISK_FULL and the earlier value was kept. The test names still carry the numbers 1015, 170 and 112. I leave them, because those names describe the Windows behaviour being pinned, and the numbers are that behaviour.

Beyond the tests, the store's answerFor has to use the seam names where it maps SQLite results. In the branch it shows, SQLITE_CANTOPEN gives access denied when the errno says denied, and otherwise the I/O-failed answer. The registry layer's withoutThrowing should return the shared I/O-failed name for std::exception. Its beginCall should return ERROR_KEY_DELETED when a handle's generation no longer matches the store and the key is above the roots. Once those constants are gone, every remaining reference must compile against the seam. That is how I know no copy is left behind.

Behaviour should not move at all, so the tests should pin the same numeric answers as before, now under shared names. They should still cover damage, the lock-wait budget, a replaced store file and a full disk. If a value in the seam were typed wrong, these tests would no longer catch it, since the test and the code would agree. So I will check those five definitions by hand against the numbers I am removing.